Checking the board's consistency always does things on screen. Even the quiet form focuses cell 1 and clicks cell 2 once the grid is complete. It also pumps pending events, may remove a Tip, starts or stops the elapsed timer, and releases the drawing freeze. Code that only needs to bring the board's state up to date has no way to get that without moving focus, firing clicks or changing the timer. It should be able to update the solved flag, the gauge and the returned result with no visible effect at all.

Today `checkConsistency(cell, silent)` has one switch. `silent` only suppresses the duplicate dialog and red message line. Every other branch still drives `events_`. On a complete grid it calls `focusCell(1)`, `processEvents`, `cellClicked(2)` and possibly `removeTip`, and when not guessing it also calls `setElapsedTimer(false)` and `freezeDrawing(false)`. On an incomplete grid it always calls `setElapsedTimer(true)`. So any caller that just wants `solvedShown_`, the gauge and the `ConsistencyResult` right also triggers focus, clicks and a possible release of a freeze it is holding.

I want three levels of display rather than a second boolean: show everything, show only the completion effects (what `silent` means now), or show nothing. Two bools would allow a meaningless combination. I'll move the body into one private check that takes that level. `checkConsistency` keeps its signature and maps `silent` to the middle level, so existing callers behave exactly as before. A new entry point asks for no display at all.

With no display, the duplicate branch still clears `solvedShown_` and updates the gauge when not guessing. The complete branch still sets `solvedShown_` and marks the result complete, and when not guessing it updates the gauge and zeroes `session_.elapsedShown`. It skips focus, clicks, event pumping, Tip removal, the timer and the freeze release. That last part matters: a caller using the quiet path keeps the job of releasing the freeze. The `checking_` guard and the mapping of cell 0 to cell 1 stay as they are. Which callers should switch still needs a look. Tests should check that on a completed grid the no-display path makes no calls on the events object yet returns complete with a full gauge. They should also check that the existing silent path still focuses, clicks and stops the timer.